Today the embedded player throws straight out of its constructor when its engine cannot be made, for example when the state file cannot be read or the saved state is refused. The window that owns it gets no player and no clean way to tell why. The tray also only learns the playback status by asking for text, and nothing says when the engine has finished starting. I want three things. A player that failed to start should still exist, do nothing, and give a readable reason that ends the program's start. Status changes should be announced as they happen. There should be a signal when the engine is ready, so a station opens without a start-up wait.

Right now the constructor does all the work inline. It takes an engine from the factory, opens the state file, parses it, applies it, creates the surface and lays it out, and throws PlayerError at any step. Each operation then maps the engine's HResult to PlayerError using the engine's description. URL and status treat any non-zero result as failure. The volume calls only treat negative results as failure. The engine side is moving to plain success/failure returns with an errorString, reached through the include that now sits under player/mpv. So that split, including S_FALSE, no longer has anything to carry. Every failed call becomes an unspecified failure, hr::fail.

I still keep HResult and the hr codes, and I define them in this header. PlayerError and errorText word their messages around those codes, and callers depend on that wording. I move the constructor's body into activate(). The constructor catches the PlayerError, keeps its text in m_activationError, and resets m_engine. I chose this over letting the exception escape. A half-built widget cannot be shown, and the start-up code can check one string instead of wrapping construction.

With a null engine possible, every operation must guard it. setURL and playbackStatus go through a fail() helper. That helper takes the engine's errorString, or falls back to the activation error when there is no engine, so the message stays meaningful. settings() and close() probably need the same guard, and I should check them. status() becomes statusText over playbackStatus(), so the tray text and the new value cannot disagree. The engine's statusChanged and ready signals get forwarded as statusChanged and engineReady, connected only after the surface is in place.

The tests should pin down each operation in two cases, plain and failing. A failing engine call must throw with the engine's words trimmed ("Engine says no") and code hr::fail. The engine must be called exactly once, and the location must reach play() unchanged. The S_FALSE rows and the separate settings-query operation go away, and the missing-interface cases for volume get, volume put and close lose their failing column.